Division is covered in the test suite only through the division table rows, and nothing runs real example designs that divide. We need end-to-end tests over small designs that divide by a variable, by constants (including negative ones and zero), with exponents, and with input flags. Each should prove the simulated values against the mathematics: Euclidean quotient and remainder, the not-a-number result for x/0, and the quotient flags, both with and without a dedicated NaN wire. Each design should also agree between Icarus and the CSV after the timing command under a tight delay limit.

The file already has table-level division tests, such as DivisionRowsCarryTheirCoders, and probably helpers like prove_design, euclid, want_flags and cross_check that other test groups use. What is missing is a set of tests that take actual division designs from tests/designs through the tools. These would check that Icarus matches the CSV and that the CSV matches the mathematics. I want this for the plain design and again after the timing command pipelines it, because a stage split can break division in ways the table cannot reveal.

For the pipelined case I am writing a small helper, expect_pipelined_agreement. It sets CrossCheckOptions with timing on, a tight limit_delay of 2.0 and a fixed seed of 5, then calls cross_check on the design's .tessel path under VELMORA_SOURCE_DIR. It asserts there is no failure, that the result is clocked (a tight limit should force registers in), and that there are no mismatches, printing the first mismatch's text when there are any. Leaving the delay limit at its default is the other option, but then the design might not get pipelined at all and the clocked check would mean nothing.

For the value checks, check_qr covers one quotient/remainder pair. Where b is nonzero it compares against euclid(a, b) and requires no NaN and neither overflow nor underflow. Where b is zero it requires NaN exactly when a is nonzero, and a zero quotient for 0/0; the remainder is left unchecked in that case. The tricky part is how NaN is represented. When the design has a NaN wire it reads q_nan. In the nw0 variants NaN shows up as of and uf both set, so the check uses the AND of the two. The same switch is passed as the nan_wire flag to want_flags in check_design_flags. That function builds FlagBits from the input flags and counts an operand as a true zero only when its value is 0 and none of its flags are set.

The constant design covers positive and negative divisors, a non-power-of-two divisor (3, and -6), the constant pair -7/2, and x/0. For x/0 I also pin w to zero. It also covers k, which is 7/2 rounded to the operands' precision. k must come out exactly 3.5, stored as 14 with an exponent of -2, which makes a useful fixed point for rounding. The exponent design checks that the quotient exponent is a_exp − b_exp and the remainder exponent is a_exp. For division by the constant -4, both outputs keep a_exp.

In the flags design there is also an s that divides by a constant zero. I check that s is NaN whenever a or any of a's flags is nonzero, and that s itself reads 0.

The designs themselves still have to be written: div2_var, div2_var_nw0, div2_const, div2_exp, div2_flags and div2_flags_nw0. Their port names (a, b, x, q, r, q8 and so on, plus the _of/_uf/_nan and _exp suffixes) have to match what these checks read. I also need to confirm that Row::opt returns 0 for ports a design does not have. The nw0 designs probably lack the _nan ports, and check_design_flags reads q_nan in both modes, so this matters.